When a claim finds no register, every cause looks the same from outside. A missing port, a link to an unplugged device, a file that is not a terminal, a port another program holds, a register that stays silent and a refused password all give the same result. Only someone reading the code can tell them apart. I want the trace to carry one line for each port the claim tried, saying what happened there. The tests should also pin down two more things. The host's exit status should show when a claim failed. A port choice made with nobody to answer it should still show, on stderr, what it would have asked.

The claim end-to-end tests only look at what the host prints and its exit status. `AClaimThatFindsNoRegisterSaysWhyAndRaisesNoErrorEvent` still expects status 0 even though the claim fails. Nothing there checks the trace, so a port that is absent and a port that is busy are indistinguishable to the tests. A reader of a field trace is in the same position. The claim's results are correct, but nothing records the cause. That cause is the thing a support person needs when a till cannot reach its register.

I want one case table with a shared setup. The setup configures `"Port"="COM7"` and `"Autosearch"="0"`, so only COM7 should be tried, and adds a dead port at COM3. Some port has to exist, or the claim tries none. Each case then prepares COM7 its own way. It can leave COM7 absent, link it to a device path that does not exist, make it a regular file, start a register and take an exclusive `flock` on it, start a register with the `00:silent` fault, or give a wrong password in the configuration. After the run I collect the trace lines starting with "Port COM" and assert there is exactly one, which also confirms COM3 was not tried. I check only that the line starts with "Port COM7 at 57600 baud: " followed by the expected cause. The dangling-link and not-a-terminal lines end with a path or a system message, and pinning those exactly would make the test brittle.

The held-port case needs care. The descriptor is opened through the port link with `O_NONBLOCK` so the open cannot hang. The lock is taken before the run and released right after it, and only if it was opened. The prepare hook gets the descriptor by reference so the loop can close it. The `ASSERT`s inside that lambda only stop the lambda, not the loop. If the open or lock fails, that `ASSERT` still marks the case as failed, which is acceptable.

The host is meant to report a failed call through its exit status, so the failed claim here now expects 3. The same goes for the new test, and for the zirokctl tests where DirectIO or a claim is refused. The case where no port was chosen also asserts the dialog text on stderr. That text is the title, the prompt and both COM1 and COM2 choices, each indented. The ui-hooks test now expects that output from `choosePort` when there is no host to answer.

Several helpers create temporary folders with `mkdtemp` and remove them by hand. These are `RegisteredStore` here, the emulator test's `ScratchDir` and `TempZirokHome`. I am moving all of them onto one scratch-folder helper. In `RegisteredStore` the folder becomes a member with an in-class initializer. That way it exists before the constructor body copies the registry into it, and it is removed without a destructor of its own. `copyTo` and the constructor read its `path()`.

What the tests must pin down is this. Each cause gives its own trace wording. Only the configured port is tried when autosearch is off. Every failed claim exits with status 3. The reason a claim found no register stays visible on stderr or in the trace even when nobody is there to ask.